Macro support today lives only in the keyed (keyboard) device. It reads the macro name list and works out which macros the keys play. The mouse needs the same thing. Its buttons should be able to play macros, and only the macros its buttons actually use should be written to the device, in button order. A macro image that does not fit the device's macro memory should not be sent.

At present CZanithKeyedDevice derives from CZanithKindDevice. It reloads macro names by parsing "macro.config" in the profile folder through LoadJsonFile and MacroNamesOf. CollectMacros asks CKeyAssignment::UsedMacros, which passes the keys and their mapped positions to CollectUsedMacros. None of this can be reused by a mouse. I am moving it into a shared macro device class, CZanithMacroDevice, that sits between the kind device and the keyed one. That class owns the name list, reads the profile's key assignments, collects the used macros and writes the image. Copying the keyboard code into the mouse would leave two copies of the same logic.

The one thing that differs per device is which positions number the macros. I am making MacroKeyPositions a virtual hook. The default covers the keyboard's 126 positions, and the keyed device overrides it with m_keys.MappedPositions(), in ascending order. CKeyAssignment therefore loses UsedMacros and gains MappedPositions. The keyed device's LoadDefaults, ShowSettings and SelectKey now call the new base. ReloadMacroNames moves to the base, and the keyed device still calls it from LoadDefaults. Tests should check three things: the mouse's CollectMacros returns the macros in button order, the written memory matches the built image, and an oversized image returns the overflow and leaves memory untouched.